When several users share an output folder, runs trip over the lock file that keeps them apart. It is created writable by its owner only, so another user's run cannot open it and cannot hold its names there, even after every run that used it has ended. A run stuck behind another's list is not named, and Ctrl-C or SIGTERM cannot interrupt the wait. Interrupted or failed writes can leave the list empty or broken. The file can be removed while runs still hold names in it. Reads through a symbolic link are not checked against writes to the file it points to. These should all work.

Today `FolderOf` opens the lock file with mode 0644, so in a setgid folder shared by a group, a second user's `open` with `O_RDWR` fails with EACCES. That failure goes down the generic error path, even when the runs that made the file have all ended. `TakeGuard` polls for the guard byte up to `kGuardWaitMs`. It never looks at `TerminationSignal`, and when it gives up, the refusal says only "held by a run that does not let go of it", without naming the run. `WriteList` truncates first and writes after, so a run killed between the two leaves an empty list. A short or failed `pwrite` is silently ignored. `Leave` removes the file when `LiveRuns` finds no other line, yet the list is only a courtesy. If another program empties it, or a run dies mid-write, the file is unlinked while other processes still hold byte locks in it.

For the shared folder I create the file with 0666 and let the umask decide, so a group with umask 002 shares it. I can't chmod a file owned by another user, so when it already stands and `open` gives EACCES, I open it read-only instead. F_GETLK needs no write access. Asking with length 0 from byte 0 covers every name and every run line at once. If nobody holds anything, the file is a leftover: I unlink it and loop to make it anew, which the existing 100-attempt loop already allows. If it can't be removed, or someone still holds names, a written name ends start-up with code 26. The message gives the owner by name via `getpwuid` (falling back to the uid), the mode, and the holder's list line. A folder only read just goes unheld.

The guard wait becomes a template taking a wait limit, a stop-on-signal flag and a callback fired once, when the wait reaches 1000 ms. The callback logs an INFO naming the holder. `WhoHolds` folds together what `Holder` already did: F_GETLK, then look up that pid's line. If `TerminationSignal` is set during the wait, start-up ends with `kTerminatedCode`. If the wait runs out for a written name, it is code 26 with the holder named. For a read, false comes back with EAGAIN and the caller returns -1. In `Leave` I wait only 1000 ms when a signal is already pending, so shutdown doesn't hang for the full wait.

`WriteList` now writes over the old contents, pads the text with newlines to the old length, loops on partial writes and EINTR, and only then truncates. A stop at any point leaves whole lines: never an empty list, never half of an old line. It returns false with errno set. `FolderOf` refuses when it can't write its own line, since otherwise a later conflict couldn't name this run. In `Leave` a failed write costs only names in messages. Control file paths go into the list through an escaping of line feed, carriage return and backslash, so a path with a newline can't break the one-line-per-run format.

`Leave` decides on removal by the locks, not the list: the file must still be ours and `OthersHoldLocks` must find nothing. The header comments must be updated to say this. `Read` holds `FileNamedBy(path)`, so a read through a symbolic link meets a write to the file it leads to. `KeepReads` must then match a kept path either as given or resolved, or it would drop reads it should keep.

Tests should pin down several cases. A child that stalls holding the guard byte with its line written: a writer gets code 26 naming that line, a reader is simply not held, and SIGTERM during the wait gives the terminated code. A 0600 lock file of another user with no holders is removed and remade. With a holder, the run fails naming the owner. An rlimit-constrained child should show the write-failure refusal. A list emptied by hand must not let `Leave` remove a file another process still holds.